A procedure stream on a device that drains at once, such as an ALSA null PCM, pulls its procedure (the engine's session) far faster than real time. The stream should never run the procedure ahead of the clock by more than its buffer plus the device's latency. The free-running null device is the one exception, since it exists to run ahead. This has to hold from the start and after every resume.

Today the update thread wakes every kUpdatePeriod (5 ms) and tops the fifo up to about 300 ms of sound, with no idea of elapsed time. If a device takes its periods as fast as it is fed, the fifo keeps emptying and the procedure gets called at whatever pace the device sets. The refill comes in small pieces too, roughly a device period at a time. I want the refill bounded by the clock, counted from the last Play, with a tolerance for a crystal running slightly fast. Anything beyond that bound becomes silence, so the procedure is never held to the device's pace. Only the FreeRun null mode skips this. The header comment for procedure streams needs to say all of this, and also describe the new refill pattern.

For the refill pattern, the update thread should sleep until the device has played about a third of the buffer. At that point it asks for that whole amount in one call, and more if the procedure returned less than it was asked for. A procedure that returns nothing gets retried after a short period. The tests need to pin down three things. On an ALSA null device, the frames asked for stay within real time plus buffer plus latency, both at the start and after a resume that follows a pause. The procedure keeps being asked throughout. And on the null RealTime device, a procedure that sleeps 40 ms per call still sees few, large calls and no underruns, including when the stream resamples.